The internal browser window has two faults. The busy picture sits at the far right end of the toolbar rather than on the address line, where it belongs: it should end the address row, with the address box filling everything to its left, alone or owned, at any width. Also, the status bar's date and time panels follow the system locale, so on an English system they may show English-style text. They should always show the Czech numeric form, such as "10.12.2026" and "9:05:07" on a 24-hour clock, whatever the locale.

Right now buildToolBar puts an expanding spacer widget into the toolbar and then the fixed-size Picture1 label after it, so the busy picture sits at the toolbar's right end. Separately, buildAddressBox creates cboAddress, and the constructor adds it on its own to the vertical layout of the central area. The existing comment says this was done so the address box gets the window's whole width. What is wanted instead is the picture at the end of the address row. showClock formats the date and time with a default QLocale in ShortFormat. That depends on the user's locale, so the format varies.

For the layout, I will turn buildAddressBox into buildAddressRow, which returns a QHBoxLayout holding the address box with stretch 1 and then the picture. The row has zero margins and zero spacing. The constructor adds it with addLayout. The picture becomes a child of the area, so it shares a parent with the combo box. The header needs a forward declaration of QLayout, and the new method returns an owned layout, so marking it [[nodiscard]] makes sense. The spacer and picture code leave buildToolBar. The alternative would be to keep the toolbar and fiddle with its geometry, but a plain horizontal layout states the intent directly.

For the clock, I want the text fixed rather than taken from the locale, and I want it testable without a window. So I'll put the two formatters, BrowserDateText and BrowserTimeText, next to BrowserProgressText in the browser rules. They use QLocale::c() with the patterns "d.M.yyyy" and "H:mm:ss", which gives no leading zero on day, month or hour and a 24-hour clock. The header then needs QDate and QTime.

For tests, a unit test should set the default locale to US English and check a few dates and times. These include midnight "0:00:00", single-digit days and months, and 23:59:59. It should restore the default locale afterwards. The window test should replace the old right-edge check. At widths 420 and 900, both alone and owned, the picture's right edge should equal the window width. The address box width should be the width minus the picture's width, and the picture should start right after the box, with both sharing a parent. The date and time panels should match numeric patterns.